A video window's recorded width and height don't always match the window it actually gets. The window system limits each side to between 1 and its maximum, but callers store the size they asked for. Any place that fits a window to a size should record, and report, the size the window really gets.

In this file, maximizeTarget's centering branch already limits width and height itself with std::clamp against 1 and zu::ws::kMaxWindowSide. The X11 side does the same in a private clampSide used by createWindow and setWindowPos. The video window code stores rect->width and rect->height as given, so a bad rect leaves v->width and v->height disagreeing with the real window. That rule now lives in two copies, plus the missing ones. I'd rather put one inline windowSide next to kMaxWindowSide in the window-system header and call it everywhere. Then the value a caller records can't drift from what createWindow and setWindowPos actually apply. Here that means swapping both clamps for windowSide and dropping the now-unused <algorithm> include. Probably I should check that nothing else in this file still needs that header.

In ZUCreateVideoWindow and ZUResizeVideoWindow, width and height should go through windowSide, while x and y don't go through it. Zero or negative sides must become 1, and sides above the limit must become kMaxWindowSide. The test in BadInputGui should feed the bad rects to ZUResizeVideoWindow and expect a 0 return. It should also check that v->width and v->height come out as 1, 1 and kMaxWindowSide for the three cases.